The document report shows FM memory frequencies with trailing zeros trimmed, so slot 1 appears as "88.1". The settings screen shows the value with a fixed five-digit fraction. The report should match what the screen shows, "88.10000", so users see identical values in both places.

The test SettingsSectionsCarryTheScreenLabelsAndShownValues checks that the report's FM section has kFmMemories entries, labelled with the FmNumberHeading text plus the slot number. It expects slot 1 to read "88.1" and slot 20 to be empty. The test's own name says the report should carry the values as the screen shows them. The formatting that feeds the report probably trims trailing zeros, while the FM screen probably uses a fixed five-decimal form. I still need to check where each of them formats frequencies.

I would rather have the report reuse the screen's formatter than keep a separate trimmed one, so the two cannot drift apart again. Empty memories have to stay empty strings rather than become "0.00000". In the test I'll change the slot 1 expectation to "88.10000" and keep the check that slot 20 is empty. The report-building code also needs the matching change, which is somewhere else.